The animation form class still carries the whole navigator itself. That covers the "&Navigate" loop, the eight direction buttons and "&5", and the Steps, zoom-quality and cycling trackbars, with their handlers, positions and widgets. The recorder, player and scout have each become their own parts that the form owns. The navigator has not, so the form's header stays crowded and a friend loop class reaches into its private members. I want the navigator to be its own part that the form owns and hands out, the same way as the others. Behaviour must not change: restoring a record still sets the trackbars, and the buttons and trackbars still send the same frames.

Right now TAnimForm declares NavigateBtnClick, Navigate, NoteIdle, NavButtonClick, NavZoomSBMouseDown, StepsTBChange and ZoomQualityTBChange in its Navigation.cpp section. CyclingTBChange sits with the timer methods and is defined in the colour cycling file. The form also exposes setStepsPosition, setZoomQualityPosition, setCyclingPosition, stepsPosition and zoomQualityPosition publicly so that tests and playback can drive the trackbars. It owns NavigateBtn, the NavSB array, NavZoomSB, StepsTB, ZoomQualityTB and CyclingTB, and it grants friendship to NavigationLoop. The navigator's state is spread across the form, and the loop depends on the form's private parts.

The codebase already has a pattern for this. TRecorder, TPlayer and TScout are held in unique_ptrs and returned through accessors like recorder() and specialNavigation(). I'll follow it with a TNavigator in its own header, a navigator_ member and a navigator() accessor. I will not keep forwarding methods on the form. Those would leave the header as crowded as it is now, and the form would still be answering for the trackbars. The header comment listing where members live also needs updating: Navigation.cpp leaves the form's list and shows up under the new class's header instead.

Widget creation is the tricky part. The navigator sheet builds the "&Navigate" button in its top row, next to Exit and the bookmark buttons. It builds the pad and the NavigationGB group box, and then adds a Steps label and the StepsTB trackbar into the pad at row 3. So the sheet builder still needs the pad's grid layout after the buttons are made. I'll have the sheet fill a TNavigatorControls struct with the widgets it creates, starting with the local navigate button. A new createNavigatorPad helper builds the buttons and the group box into that struct and returns the QGridLayout for the later rows. The header then only needs forward declarations of QGridLayout, TNavigator and the struct. The ZoomButtonPress event filter, which tells a left press on "&5" from a right one, goes away from the form's file. Its job probably moves into the navigator's wiring, and I need to check that a press on "&5" still reaches NavZoomSBMouseDown.

Callers need updating too. RestoreRecord in the play display code calls StepsTB->setValue, CyclingTB->setValue and ZoomQualityTB->setValue. Those become navigator_->setStepsPosition, setCyclingPosition and setZoomQualityPosition. The calls must still fire the change handlers, because a replay depends on the same side effects the user's move produces. CyclingTBChange records stCycling even when the position is zero, so a replay stops cycling where the recording did. Its body moves with it unchanged. It still returns early when ScreenColorMode isn't 1, and it still starts the timer only for a non-zero speed. The navigator therefore needs access to the session's CyclingSpeed and CyclePosition, and to RecordSpecial and SetTimer. I'll look at how TScout reaches those before deciding how much the navigator takes at construction.

NavigationLoop loses its friendship. Whatever it used privately has to be reachable through the navigator or public form members, so I need to look through the loop for direct uses of StepsTB or ZoomQualityTB. Other places that touched the removed widgets directly, such as control defaults and enabling during playback, probably need the same treatment. The compiler will point them out.

The navigation tests should simply switch to form.navigator(). They should keep pinning down four things. The wheel moves the steps position and gives two frames, one from the trackbar handler and one from the loop. The arrow keys move zoom quality and the zoom method. Each of the eight buttons shifts the view by steps times the step size in its direction. "&5" ignores the middle button, zooms in on left and out on right. NavigateBtnClick should still hide the panel and run until Escape ends the loop, leaving quality one lower.